Reading a whole-number column through the `number` helper is slow: every value is turned into text and then parsed back, even when the field already holds an integer. Integer fields should come back directly, and results for all other values must stay exactly the same.

Today `number` takes `common::FieldValueOrZero`, formats it with `vb::toText`, parses it again with `vb::toNumber`, and rounds with `vb::roundHalfEven`. A value that is already stored as Int, LongLong or Short does not need that round trip. It costs a string allocation and a parse on every call, which probably adds up when many rows are read. My plan is to check the QVariant's `typeId` first. For those integer types, when the value is not null and its magnitude is below 2^53, I return it cast to qint32. Everything else, doubles and strings included, still goes through the text path, so their rounding does not change.

The 2^53 bound limits the shortcut to values a double holds exactly, which keeps it close to what the parse-and-round path would produce. I still need to check two things. First, whether the text path saturates or wraps values outside qint32 range, because the direct qint32 cast wraps them. Second, that a null integer variant still falls through to the old path. Tests should pin down small ints, negatives, a LongLong near the bound, a null value, and a double like 2.5, which must still give 2.